Read CD is coupled directly to the main window. It reaches into the window's combo box, buttons, engine pointer, dialog pointers and ripper construction details. This makes the CD hand-off hard to test without building the whole main window, and any change to the window's widgets can quietly break it. Read CD should depend only on a small, stated set of things it needs from the window. It must keep behaving exactly as it does now.

Right now CdHandOff holds a TMainFormQVR& and touches its members directly. It reads CDNameForm, Engine->State and ComboBox1. It toggles RipCDBitBtn, OpenFolderBitBtn and OpenFileBitBtn in prepareWindowForRip and enableFileButtons. It also builds the TRipperForm itself from EditTitleWizzard, ScalePercent, the session and dialogColours. So the hand-off depends on the window's whole header and widget layout. A test would need a real main window.

I want a narrow abstract interface in the CdHandOff header. It should cover session, engine, runView, cdNameDialog, makeRipper, prepareForRip, setFileButtonsEnabled, hideFrequencyChooser and convertFolder. The main window implements it privately, so only the hand-off sees that role. Its public runView and session simply become overrides. I could have passed a bag of callbacks, but a single interface keeps the contract documented in one place and is easier to fake. The widget work moves into the window unchanged:
- Preparing still selects the frequency without applying it, shows the chooser and hides Convert and Output Folder.
- Cancelling the CD name clears and hides the chooser.
- convertFolder lists the folder, applies the frequency and converts.

cdNameDialog may return null before the dialogs exist, and the hand-off must still treat that as a cancel. Tests should use a fake window and check the following:
- cancel calls hideFrequencyChooser(true);
- prepareForRip gets the CD dialog's frequency index;
- file buttons are re-enabled after the ripper returns, whatever the result.